The test helper that stores measurement rows always starts at cycle 1. Tests of a running test read in steps need to store later cycles, such as the rest of a half-stored cycle or a following block, without writing the earlier cycles again. Callers that store from cycle 1 must keep working unchanged.

Right now AdminFixture::messdatenEinfuegen loops z from 1 to zyklen. For each cycle it inserts one MESSDATEN row per device in bauteile, at t0 plus z*4 seconds, and every 10th cycle it adds an event row. Everything happens in one transaction. A test that builds up a test in stages, feeding later cycles after a first load, cannot use the helper, because each call would insert cycles 1.. again and duplicate them.

I give the helper a trailing start cycle, ab, defaulting to 1, and loop from ab to zyklen. The timestamp still comes from the cycle number, so later blocks keep their times. Because the default is trailing, existing calls behave exactly as before. The header comment changes from 1..zyklen to ab..zyklen. I expect the event row condition to still test the cycle number, so event rows fall in the same cycles as with a full insert. If ab is greater than zyklen, nothing is inserted. A test should check that a call from ab adds only cycles ab..zyklen.